With auto-save on, every record change saves the whole data file, and each save converts every stored row back to CP949 from scratch. For a large store this makes each small edit cost as much as rewriting everything. Saves should only pay for the rows that actually changed since the file was loaded or last saved. The file written must stay byte-for-byte what a full fresh conversion would produce, whatever mix of updates, deletes, appends and resizes a script has made. The record statements (update, delete, find, list) must keep their current behaviour and error messages.

Today each table is a plain `std::vector<std::string>`. `storedRow` checks that the current record points inside the tables and hands back a `std::string*` into the row list. `updateRecord` writes the rebuilt row through that pointer. `deleteRecord` erases with a vector iterator. `findRecord` and `listRecords` bind the list as a const vector reference. None of this matters while a save reconverts everything. But I am making each row remember where its CP949 bytes sit in the loaded file image, or in the image from the save that last converted it, so the saver can copy them instead of converting again.

Once rows carry those remembered bytes, a raw pointer into the list becomes a liability. A write through it would change the text without the list knowing, and the next save would write the stale bytes. So every mutation has to go through the list itself. `storedRow` becomes a pure check that returns bool, and `updateRecord` calls `set(row, buildRow(r))` on the table's list. `deleteRecord` calls `erase(index)`, which drops the deleted row's bytes, while the other rows keep theirs, since those still describe their own text. I could keep the pointer and have the saver detect changes by comparing or re-encoding, but that gives back most of the saving. A proxy reference type is more machinery than these two call sites need. Read-only users just switch their binding to the new list type, and `prefetch(rows[i])` should still work if indexing yields a const string reference; I need to check that.

The edge cases of `storedRow` stay as they are. A record with row -1 returns quietly. A table outside 1..`kTables`, or a row past the list's size, reports `msg::kBadQueue`. `autoSave` still follows the update. The messages header moves from `lang/Messages.h` to `lang/Texts.h` in the touched files, and I still need to confirm that `msg::kBadQueue` and `msg::kNotLineItem` are reachable from the new header. Offsets too large for 32 bits get no remembered bytes and simply get converted.

The test that matters is that after any sequence of edits (set, erase, push_back, pop_back, resize, long rows over 255 bytes, emptying a row in another table), the saved file equals what a store with no remembered bytes writes for the same rows. That includes rows whose CP949 form doesn't round-trip cleanly, and a reload should give back the same rows. The script-level data tests only need their row accessor retyped.